The form-value parser in the VCL code carries its own private copy of the UTF-8 encoder. It duplicates the encoder already in the Windows codepage helpers. I want a single shared UTF-8 encoder so the parser's character-code escapes and the codepage conversions cannot drift apart.

Right now `AppendUtf8` in the codepage file sits inside the anonymous namespace, along with `DecodeUtf8` and the surrogate predicates. So nothing outside that file can reach it. The form parser works around this with its own `uint32_t` version with the same branch structure. That copy is dead weight, and a future fix to one would silently miss the other.

I want to close the anonymous namespace right after `IsHighSurrogate`/`IsLowSurrogate`, so that `AppendUtf8` gets external linkage. The predicates and `DecodeUtf8` stay internal, since only the encoder has an outside caller. The header probably needs a declaration taking `char32_t` in namespace `win`, which still needs a look. The parser then includes `win/codepage.h`, drops its local copy and calls `win::AppendUtf8` with a `char32_t` cast. The range and surrogate checks it does before calling stay as they are. A test should check that character-code escapes at each encoding-length boundary, such as 0x7F, 0x80, 0x7FF, 0xFFFF, 0x10000 and 0x10FFFF, produce the same bytes as before.